The RTF reader ignores the \deleted control word, so text marked as a tracked deletion is imported as ordinary text. It should be recognised as deleted, and \plain should clear that marking. Separately, formatting from a list level definition must not leak into the character state that follows it.

In Reader::character_word, \deleted currently falls through unhandled, so revision-deleted runs show up as live text. I want it to set a deleted flag on the group state, using on(t) as the other toggles do, so that \deleted0 turns it off. \plain resets the char format c, the character style and the font, but deleted lives on state() rather than in c, so it needs an explicit reset there as well. The state struct probably needs a new deleted member with a false default. The output side needs a look to see how deleted runs get dropped or flagged.

In list_word, \listlevel already clears state().para before beginning the ListTable destination, but not state().chars. Any character formatting inside the level, such as bullet fonts, could then start from whatever chars the state carried in. Clearing chars too gives each level a clean start. Tests should check that \deleted text is marked, that \deleted0 and \plain end it, and that list-level character formatting starts empty.